Setting up sensors with trackhost today starts from a configuration file the user has to write by hand. They have to guess which serial ports have a sensor. --align only prints rotation lines, which then have to be pasted into the right section. I want trackhost to find the sensors on ports 1 to 4 and write a starting configuration. I want --align to be able to write its lines straight into the configuration. I also want a way to tell the simulated sensor library which ports have a sensor, and which ones fail the configuration read, so this can be tested without hardware.

Right now the option parser always needs a configuration file: checkCombinations fails with "no configuration file given" when configFile is empty. --align takes an optional SECTION, and when no file follows it the parser treats that value as the configuration file. No option names a file to write to, and no option finds sensors. The only simulator controls are mount, transmitter and motion, so the simulated library always acts as if every port has a sensor.

I'm adding three options. --probe is a flag that wakes each port and prints a configuration, and it does not need a CONFIG_FILE. --write FILE is the output. With --probe it names a new file. With --align it names the configuration itself, which gets rewritten in place with a .bak copy of the old one. --sim-ports LIST takes values like "2,3", "1,3:no-config" or "none". For --align I could have kept --write separate from the positional file. But "--align head --write my.conf" reads naturally, and having both a positional file and --write would be ambiguous. So when --align and --write are both given, writeFile becomes configFile. If a different positional file was also given, the parser stops with an error saying FILE is aligned in place and the other name is a second configuration file. That assignment has to happen before the existing valueOrFile fallback, and the fallback only runs otherwise. Otherwise "head" would be taken as the file.

readSimPorts resets the ports and marks them set. It accepts "none" in any letter case. Otherwise it splits the value on commas, and each field splits into at most two colon fields. The second field may only be "no-config", compared after lowerCase. The port must be between 1 and bird::maxSensors and must not repeat. colonFields and readInteger already exist, and I'll use them. Some cases need care. An empty string never enters the loop, so I reject it by checking value.empty(). getline drops a trailing empty field, so "2," would pass without help; I check the last character. "5", "1,1" and "2:off" fail inside the loop. The option's description text produces the standard "--sim-ports wants … not \"X\"" message.

For combinations: --write without --align or --probe is an error. --probe only makes sense with --write, --plugin, --sim-ports and --quiet, because it wakes each sensor once and runs no receive cycle. Any other given option is reported by name, for example "--probe does not go with --seconds". The configuration-file check now lets --probe through. I put the probe check before alignConflict so the message names the first option that doesn't fit.

Other parts have to change too. SimPorts in the simulator header. A steerSimPorts that calls birdsim_setPortPresent and birdsim_failConfigRead, and refuses with a usage error when the loaded library isn't the simulator. The align path writing through writeAlignedConfig. The fitted position line now accounts for rotation lines the section already has, so a second alignment keeps records in place. The usage text gets the --probe form, [--write] on the --align form, and a short paragraph on the five setup steps.

Tests should check the following. --align head --write my.conf sets the section, configFile and writeFile. --probe --sim-ports 3,1:no-config sets present and noConfig for the right indices. Each refusal gives its exact message: a second configuration file, --write without a mode, --probe with --seconds. Each bad --sim-ports value ("5", "1,1", "2,", "2:off", "") gives the standard error text.